The layout tool mishandles some unusual input sections. Non-allocated NOBITS sections are treated as placeable, even though they occupy no memory and hold no bytes. Mergeable sections whose entry size exceeds their contents, or that are flagged as strings with a wide entry size, get split into pieces wrongly. These object files should be handled cleanly rather than misplaced or carved up incorrectly.

Today `placeable` rejects only empty sections and `.eh_frame`, then filters by type. A non-allocated NOBITS section passes because NOBITS is an accepted type, yet it has no presence in memory and no bytes, so it should be rejected up front alongside the other exclusions. For allocated NOBITS sections like `.bss`, placement goes on, but `place_whole` calls `relocated_bytes` for every non-mergeable section to build a mask. A zero-filled section has no file bytes, and relocations into it are probably meaningless, so for NOBITS I pass an empty mask rather than building one. I still need to check that everything consuming the mask accepts an empty vector as "nothing masked" instead of indexing it by section size.

In `place_merged`, `e` is taken straight from `sec.entsize`, and any section with SHF_STRINGS is scanned for terminators. If entsize is larger than the section, a piece would run past the end of the section, so I clamp `e` to `sec.bytes.size()`. String scanning only makes sense for character widths of 1, 2 or 4, so I treat wider entsizes as fixed-size constants even when SHF_STRINGS is set. Tests should cover a non-allocated NOBITS section being skipped, a `.bss`-like section being placed, a merge section with entsize larger than its size producing a single piece, and an SHF_STRINGS section with entsize 8 splitting into fixed 8-byte pieces.